Opening a visit is written out field by field in several places: the console's check-in button, the test site helper, and another test helper. Closing a visit is also written out inline in its button. These copies can drift apart. Opening and closing a visit should each be done one way, in one place, so that the screens and the tests record visits identically.

Right now ConsoleSite::saveOpenVisit puts DM->dbVISITA into insert mode itself. It sets ID_VISITANTE, ID_LOCAL, ZODAZADEABRIU and ZODAZADEFECHOU to 1, stamps DATA and ENTRADA with zdb::nowText(), posts, and then reads back ID_VISITANTE's sibling ID_VISITA. suiButton9Click does the same inserting and filling with the real visitor, location and doorman, but does not post. The close button separately sets SAIDA and ZODAZADEFECHOU, and it works out TEMPO_V and ATRASO. I am moving opening and closing into desk/visitroad.h as desk::openVisit and desk::closeVisit. The helper takes QVariant-like arguments because the console passes integerOrNull values, and that is why the tests pass qlonglong(1).

openVisit only inserts and fills the row. It does not post. suiButton9Click goes on to show Panel6 with the visit still being edited, so the post has to stay with the caller. The helper here therefore keeps v->post() and the ID_VISITA read, and this file no longer needs moment.h. A test should check that a visit saved through the helper gets the same doormen, location and entry stamp as before, and that its ID comes back.